The player starter relies on a handful of optional std::function hooks that the window has to fill. These hooks repeat the search, select a row, report the current row, refresh the list, and drive the please-wait panel with its busy animation. Anything the caller forgets silently does nothing. A removal then neither searches again nor selects a row, and the current row falls back to 0. The "search first" check is also written separately from the result list it belongs to. The starter should take all of these behaviours from the result list it already works on, so that they cannot be left unwired.

Today TPlayerstarter carries the hooks suche_erneut, zeile_waehlen, aktuelle_zeile, liste_aktualisieren, wartepanel and kaffee. Every caller checks each one for null before calling it. The constructor copies suche_erneut and zeile_waehlen into Playerumgebung through forwarding lambdas, so the free function playerstarten can repeat the search and select a row after removing an entry from the index. zeile_jetzt returns 0 when aktuelle_zeile is unset. suche_vorhanden checks column 0 of the grid and shows text_keine_suche. If the window fails to set any of these, a feature quietly disappears.

The result list is the natural owner of all of this. TErgebnisliste is getting a ui::Display reference, with null_display() as the default. The starter and Playerumgebung::liste already hold the list, so I route everything through liste_.display(). That covers repeat_search, select_row, current_row, repaint_list, busy and busy_step. I remove the hooks and the suche_vorhanden helper, and call liste_.treffer_pruefen, which now owns the check and its message. text_keine_suche moves into the search namespace beside it. I keep playlist_sichtbar, playlist_addfile and pause_ms. The playlist window is not part of the result list, and the pause is a timing concern. The comment on Playerumgebung::liste should say that its display searches again and selects the row.

In playerstarten the selection rule after a removal stays as it is. If zeile < n, select zeile. If zeile == n and zeile >= 1, select zeile - 1. Otherwise select nothing. The null guards go away: the display is always present, since the null display stands in. playerstarten now dereferences u.liste unconditionally at that point. That point is probably only reached when the removal offer ran, which needs a non-null liste, but I should check this.

The tests construct the list with a RecordingDisplay. The fixture's suchlaeufe, gewaehlt and aktuell counters become on_repeat_search, count("repeat search"), selected and row on that display. The tests should pin down four things. A removal triggers exactly one repeat search. The removed row is reselected, and after removing the last row the previous row is selected. Row commands use the display's current row. The "search first" message still appears for an empty row, now under search::text_keine_suche.